The shader container's scanner needs its handling of a few awkward inputs pinned down. A shader may name only one definer, and any extra one should be ignored with a clear message. A name longer than the allowed size should be cut. A definer or constant list cut off by the end of the file should end there, not hang or misread. Without tests these behaviours could quietly regress.

The vertex shader scan reads an optional definer list in braces. From that list it works out how many variants a shader family gets. The names then go into records of fixed size, sized by SHADER_NAME_SIZE. The shader table and pixel shader scans read similar braced lists. Some paths are untested: a second definer in one family, a name longer than the field, and a list that runs into the end of the file. The end-of-file case matters most, because a loop that waits for a closing brace could spin or read garbage. I still need to check how each loop stops at end of file.

I'll add one test that scans two vertex shaders from a single file. The first, "Pair", lists RC_TWO and RC_FOUR. It should end up with two variants and exactly one message: "ShaderContainer:  shader 'Pair' takes one definer; 'RC_FOUR' is ignored." The second has a 40-character name, which must come back cut to SHADER_NAME_SIZE - 1 characters. Its record is at index 3, which shows that Pair's two variants take indexes 1 and 2. Next come three files that stop mid-list: a vertex definer list, a shader table's VertexConstants list, and a pixel shader's Definer list. Each scan should return 0. The table should still keep the one constant it read before the cut, so its vertex count is 1.